`quelvara-lab make-set` behaves badly on damaged or oddly encoded input. A truncated PNG, a cut-off SVG, or a PNG whose header claims 20000 × 20000 pixels can leave the image libraries' own warnings on stderr ahead of the lab's message, or give a refusal that does not say what went wrong. A picture list saved in Latin-1, or `--letters` text that is not UTF-8, may be read as mangled names or letters no font has. Each of these cases should be refused with the lab's own message first and the library's explanation carried inside it. No output should be written.

Today `ContentOf` calls `ReadPictureDrawing` directly for each listed picture. Whatever Qt's image plugins or libpng print while failing probably goes straight to stderr through Qt's message handler, before our `quelvara-lab make-set: ` line. `PicturesOfList` opens the list in text mode and reads it through `QTextStream`. That probably decodes invalid UTF-8 into replacement characters without complaint. `LettersOf` hands `--letters` to `QtText` unchecked, so stray bytes would become letters.

The cause is twofold. First, library diagnostics escape on their own channel instead of being folded into our error. Second, nothing checks that the input is valid text.

For the pictures, I don't want to silence the libraries. Their words, such as libpng's reason, are the most useful part of the message. So I wrap the read in a scope that captures library messages and appends them to the error, as `ReadPicture` in make-set does. It rethrows a `WorkError` carrying both, and the moments command gets the same treatment around `ReadImageFile`.

For the list, I read all the bytes and decode them myself. I honour a UTF-16 or UTF-32 byte order mark, since editors save lists that way, and otherwise use UTF-8. On a decoding error I find the first line that is not UTF-8 and name it, giving "liste.txt, line 3: not UTF-8 text". The line-based loop then runs over the decoded text instead of the stream.

For `--letters`, non-UTF-8 text is a usage error rather than a work error. It is the user's argument that is wrong, so it exits with status 2, not 1.

Edge cases I need to cover:
- A PNG that is only missing its tail: the reader must report "Unable to read image data" with the libpng text after it.
- An SVG truncated by ten bytes: the message needs the file name followed by an explanation in parentheses.
- A huge but valid PNG that Qt's reader refuses to allocate: this needs the same "Unable to read image data (" form.
- A list whose one bad line is object 2's name, written as raw Latin-1 bytes: the error must point at line 3, because line numbers start at 1.

The tests extend `RefusesWithoutWritingAnything` with one refusal per case, each with its exit status and message fragment. They also add a check for every refusal that stderr starts with "quelvara-lab make-set: ". That pins the point of the work: nothing from the libraries reaches stderr before our line, and nothing is written anywhere. Each setup corrupts one file in the input folder, so the test isolates the failing object.